The start-URL page of the project setup accepts out-of-range ports such as 0 or 70000 without complaint. When a port is rejected, the setup still finishes and the project runs on a port the user never asked for. Out-of-range ports should be reported with a clear message, any bad port should stop the setup, and an IPv6 address should yield a project name with no colons.

Today `NormaliseStartUrl` only checks that `url.Port` is decimal. A non-decimal port gets the `kBadPortName` error and the port is cleared, but nothing tells `SetupGeneral` this happened. The setup therefore succeeds with the port dropped, which probably means the default port. A decimal port that is out of range passes through untouched. I am adding a `kPortOutOfRange` text and a `badPort` flag on `TStartUrlChange`. The flag is set in both the non-decimal and the out-of-range cases, and `SetupGeneral` ORs it across its `exitField` calls. After the start-page check it refuses with `ok = false`, relying on the error message already queued.

For the range test I check length first, so anything over five digits is rejected before `std::stoul` runs. This avoids overflow, although a zero-padded six-digit port is refused. `ProposeProjectName` also needs to handle a bracketed IPv6 host by replacing its colons.

Tests should cover ports 0, 1, 65535, 65536, a six-digit value and a non-numeric port, and confirm the setup fails in each bad case. They should also check the project name for an IPv6 host.